The timing harness still calls each window through the shell's table of view procedures. It includes the view-procedures header, installs that table for the run, and opens training, series, browse and sort through the shell's menu module. That table is going away: the window libraries now register their commands themselves, and the few calls the shell makes back into windows go through one separate interface. The harness must keep building and keep timing the same operations. It should reach each window the way the real program does, without relying on the old procedure table.

Today the harness includes shell/viewprocs.h and holds a ScopedService over modMenu::InstallViews, filled from AppViews::Procedures(). It then drives the windows through modMenu::MenuBProp, ShowSeries, BrowseTest and SortASC, which forward to whatever the installed table holds. AppViews no longer returns that table. It has an Install() that lets each library add its rows to the command table. The calls the shell makes back into windows, such as ShowConfigure, StopActiveRun, CloseBrowsers and the browse band, now live on AppWindowCalls. So the old ScopedService line and the modMenu forwarding calls have nothing left to bind to.

I'll call AppViews::Install() after the main window is shown. I'll keep an AppWindowCalls object on main's stack and install it with a ScopedService over WindowCalls::Install, so it is removed when main returns. The timed steps will call the library functions directly: TrainingViews::MenuBProp, ChartViews::ShowSeries, BrowseViews::BrowseTest and BrowseViews::SortASC. Going through gCommands() by tool name would also work. But calling the library entry points measures the same work the old forwarding did, without the lookup or a synthetic CommandClick. The includes change to browse/browseviews.h, shell/commandtable.h, shell/currentbrowse.h and shell/windowcalls.h. I still need to check that TrainingViews::MenuBProp and ChartViews::ShowSeries are public, and that the chart views header is reachable through the existing includes.

One edge case: AppViews::Install writes into the global command table and nothing restores it. That is fine for a process that exits afterwards, unlike the NothingLeft test, which saves and restores the rows. The timing harness has no test of its own. The check is that it builds, and that each timed step still finds its window: the trainer, the series form and gBrowseForm.